When the relationship search finds how two people are related, it only produces a message in words. It does not say who the people in between are, so the user cannot see or follow the actual chain: the parents up to the common ancestor and back down, or the marriage the answer went through. The search result should also carry that chain, ordered from the first person picked to the second, with the common ancestor and the marriages marked. A window can then list it line by line, and each line can open the person on it. The message wording must not change.

Today `Search::run` and its stages (`immediateFamily`, `directAncestor`, `commonAncestor`, `stepSiblings`, `marriageStage`/`byMarriage`, `twoMarriages`) each stop at the first match. They call `tell` with a string built inline around `kRelationLineBreak` and set the outcome through `end`. The ancestor positions, the matched parents and the spouses are all known at that moment, but they are thrown away. `RelationResult` therefore has nothing a chain display could use.

Rebuilding the chain afterwards from the outcome alone would mean redoing the search. So each stage should fill `m_result.path` at the point where it succeeds, from the table positions it already holds. For an ancestor line I walk a table with `lineUp`/`lineDown` from a position, join parts with `extendPath`, and mark the ancestor's entry with `commonAncestor`. For a direct ancestor, the line runs down the second table when A is the ancestor, and up the first table when B is. For a common ancestor, the line goes up the first table to `pair.outer` and then down the second to `pair.inner`. I still need to check that `extendPath` does not repeat the shared person where the two parts meet. Marriages begin with `marriageLink`. For siblings, the link goes through the family's husband, or its wife when the family names no husband. When it names neither, the path stays empty, which is what the field's comment promises. In the parent–child cases, the parent's entry carries the ancestor mark. Step-siblings have to remember which of the two crossed parent pairs actually matched, so the tested pair goes into locals instead of being evaluated inline.

`marriageStage(m_b, m_a, m_firstTable)` pivots on B, so the chain it builds starts at B. `run` reverses it with `reversedPath` so every result reads from the first person picked. `byMarriage` sets the marriage link before it knows whether anything matches. On the failing branch it has to clear the path, or a stale partial chain would leak into the next attempt or into the no-link result.

For two marriages I add `twoMarriagesPath`. When S1 and S2 are the same person, the chain is A, married to S1, married to B. Otherwise S1 and S2 share a parent. With one parents family, that parent is its husband, or its wife when it names no husband. With two families, it is the shared husband if `parents2` names a husband and it matches, and otherwise the wife of `parents2`. If no parent can be found, the path is empty instead of wrong.

The texts move into helpers such as `parentChildText`, `directLineText`, `commonAncestorText`, `siblingsInLawText`, `spouseNearerText` and `otherNearerText`. The break constant leaves the finder's header, probably for the same new texts header, so the connection view can probably share the wording. These helpers must produce byte-for-byte what the inline concatenations did. That includes the swapped order controlled by the flag in `siblingsInLawText` and the dashed phrase in the ancestor-of-spouse case. The main window still needs its connection view and its click handling wired to `path`.

Tests should pin down the path for each outcome: the order from first to second, the person on each entry, the link kind, and which entry carries the ancestor or marriage mark. They should cover the reversed B-pivot case, siblings whose family names no husband, and siblings whose family names neither parent. For two marriages they should cover the same-spouse case, one shared family, and a shared father or mother across two families. They should also check that a failed `byMarriage` leaves no path behind. The existing message-text tests must still pass unchanged.